The scrolled list in the file-list box always says "All N files:", even when its entries are values of files, so it can show several lines for one file, or when it holds only one entry. The heading should count what the list really holds, such as "All 3 values:" or "1 value:", so the count reads true.

Today FileListDialog builds the line above the scrolled list itself, formatting "All %zu files:" with list.count(). That wording is only right when each entry is a distinct file. When the list tells values left out of ID3v1 tags, one file can appear more than once, and a single entry still reads "All 1 files:". FileListMessage is the one that knows what its entries are, so I'll let its constructor take the singular and plural noun. They default to "file" and "files", so existing callers keep their wording. I'll add wholeListHeading(), which returns "1 <one>:" for exactly one entry and "All N <many>:" otherwise. The dialog then only places the text.

Tests should pin down the default "All N files:" for the long lists, and "All 3 values:" for three values of two files, which proves it counts entries and not distinct names. They should also pin "1 value:" for a single entry. The dialog keeps the heading in m_listHeading so it can be hidden along with the list, and the UI test reads it.